Deleting a large stretch of the log is far too expensive. For example, Ctrl+A then Delete on a log holding a gigabyte of received bytes (several gigabytes as shown text) should be instant. Undo and redo of that deletion should be instant too. The deletion should cost only bookkeeping, with no rendering of the text. Undo must also restore the log exactly: the same text byte for byte, and the dump entries as dump entries on their original raw bytes, not turned into plain text. This must still hold when new entries have arrived after the deletion. A log of that size must stay usable to edit, and memory must not balloon while doing it.

Today an edit goes through the undo stack in two calls. `undo.record(doc, p, n, typed, false)` notes the step, and then `doc.replace(p, n, typed)` changes the document. Because the record call happens before the document changes and knows only a position and a length, it can probably keep what it removes only as rendered text. For a dump entry that is many times the size of its received bytes. Undoing it would then put that text back as text segments, so the dump segments and their shared raw buffers would be lost. Selecting everything in a huge log and deleting it would render gigabytes, and so would each undo and redo.

I want the stack to perform the edit itself, as `undo.replace(doc, position, length, bytes, typing)`. The document can then hand the covered segments over whole, and the step can keep them and move them back on undo. I could keep the two calls and have `record` copy the segments, but that copies bookkeeping for nothing and still leaves two callers that have to agree. Moving is cheaper. The document's `BookMemory` becomes shared, so that segments taken out still live in memory the step can hold. For a run larger than what stays, swapping whole containers avoids touching every element. The other call sites of `record` followed by `replace`, in the view and in these tests, all have to switch to the single call. The accessibility notifier also needs a way to announce an inserted run without rendering it: it should render at most one byte more than the event limit.

The edges need care. A range can start inside a text line or inside a dump, and it can end a couple of bytes before a dump's line break or inside another dump. The segments cut at an edge can only come back as text, so only those at most two may stop being dumps. An open line, meaning typed text with no CR LF, changes where the next entry starts: entries after it come with CR LF first, and a dump that ends without a line break is joined into text when typing follows. Entries appended after the deletion must stay put when the removed segments go back in before them. Undo returns the end of the restored range, and redo returns its start.

The existing tests only move to `undo.replace`. A data-driven test should build logs from a small script: 't' for a text entry, 'd' for a dump of about 40 KiB, and 'x' for typed text with no line break. It deletes ranges given as entry and offset, appends more entries, then undoes, redoes and undoes again. After each undo it compares the text to a reference log built the same way. It also checks that every dump wholly inside the range comes back at the same position with the very same `bytes()` pointer. Pointer equality is the real proof that nothing was rendered and reparsed.

A second test builds 256 dumps that share one 4 MiB buffer, with a text entry after every sixteenth. It then deletes the whole log, undoes, redoes and undoes. Around that it measures peak resident memory, reading VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs. Growth must stay under 64 MiB, and the segment count, the dump pointers and the first and last MiB of text must match afterwards.

This measurement relies on Linux proc files. If they cannot be read, both helpers return -1 or do nothing, so the memory bound does not really hold elsewhere. That is acceptable for where these tests run.